The batch mode only accepts WAV, PCM, AIFF, raw, MPEG audio, FLAC and Ogg Vorbis. Opus files are treated as an unknown kind and just get a .wav output. M4A/M4B/AAC, WMA and WavPack files are not accepted at all. Users want all of these converted to MP3 like the other audio inputs. For the kinds LAME cannot read itself, the program's own decoder should feed LAME, so batch runs cover these common formats.

Today the batch parameter test uses an .opus file as its "other kind" example. With -PF Radio it gets no preset switches and its output name ends in .wav. Once opus becomes encodable, that example is no longer true. Opus should follow the Ogg Vorbis path: LAME reads it like a WAV, so -PF Radio expands to the preset's switches ("-V", "2", "--vbr-new") and the output is in.mp3. The m4a family, wma and wv are different. LAME cannot read them, so the program decodes them and LAME reads the WAV stream from "/dev/stdin", with the same preset switches and the same .mp3 output. I'm keeping one classification, a decoder-input check, rather than special-casing each extension at the call sites.

The test then needs three cases. Opus gets an .opus file name as its input argument. M4A gets "/dev/stdin" as its input argument. The "other kind" case switches to .au, which stays outside every table. I write header bytes ("OggS", "....ftyp", ".snd") into the files, though the mapping probably goes by extension only. Elsewhere the extension tables, the open-dialog filters and the GetMCLText pipeline line grow. The batch script also needs a message for files that only the program itself can decode.